Downloading a zero-length file fails. The server replies correctly with a size of 0, but the download is reported as failed instead of leaving an empty local file. An empty file should download as a normal, successful task.

Today `establish` returns `std::optional<int>`, and nullopt means two different things. It means the task cannot go on, when no path is resolved or `MappedFile::create` fails. It also means `parts_.take()` handed out no part, which probably happens whenever `total` is 0. `takeReply` sets `part_` from this result and returns Failed when it is empty, so an empty file is treated as a failure even though the local file was already created and notice 3 was queued. I could special-case a total of 0 in `takeReply`, but that would duplicate knowledge of how the parts are divided. Instead I separate the two meanings: `establish` returns bool for "can go on" and fills the first part through an out-parameter.

In `takeReply`, an empty `part_` after success then means the file is complete, so I set `completed_`. `attempt` must return at that point rather than call `receiveBody`. The header comment needs updating too. A test should check that the file exists with size 0, that notice 3 fires once, and what the first event 8 and the last notice report.